Four fixed-size child windows (statistics, query, remind and sub-record forms) each repeat the same code to lock their frame's size, trim the title bar and centre the window. The forms should share one behaviour so they cannot drift apart. The sub-record form must keep its option to leave the standard title buttons.

Today each of TStatistics_Form, TQueryForm, TRemind_Frm and TSubRecordForm does the same thing in its showEvent, once, guarded by placed_. It casts parentWidget() to QMdiSubWindow. If that works, it sets the frame's flags to SubWindow plus title, system menu, minimise and close, fixes the frame at its sizeHint, and calls PlaceChildForm. The sub-record form differs in one way: it skips the flag change when standardTitleButtons_ is set. Four copies of this can drift apart. I'll move it next to PlaceChildForm as one helper that takes the form and a standardTitleButtons flag. The flag defaults to false, so three callers pass only `this` and the sub-record form passes its member. It does nothing when the parent is not an MDI subwindow, as the old guard did.

The order stays as it was: flags first, then setFixedSize, then placement. Setting window flags can change the frame, so it has to come before the size is fixed. The header needs a declaration that describes this behaviour. The four forms no longer need their QMdiSubWindow include. A test should open each window inside the frame and check that the frame cannot be resized and is centred. It should also check the title buttons with the flag on and with it off, and that a form with no MDI parent is left alone.